A message record field can today be a 64-bit integer, a string, a nested record or a list of records. It cannot hold a list of 32-bit integers. Some requests, such as a search request sent to the engine's export route, need a field that carries several such integers, so the record type has to be able to store, copy and read back such a list. The list has to survive the XML form exactly, keep the full int32 range, and stay apart from the other field kinds. It also has to refuse malformed XML, as the other kinds already do.

Each field slot in a record holds one kind: an integer in llValue, a string, an owned nested record in pRecord, or an owned vector of records in pList. The XML writer emits an element per kind, and the reader rebuilds each kind by element name. Any unknown element name is refused as eMessageMalformed. No kind holds plain integers in a list, so a record that needs a group of int32 values, such as a search request, cannot express one. I am adding a new kind, eIntegerList, with a "int32list" element whose children are "int32" elements.

I store the values as a plain std::vector<int32_t> member on the field, not as a heap pointer like pList. Records in a list need the pointer because a record contains fields. Integers do not, and a value member copies and moves for free. That does mean the CField copy constructor, move constructor and assignment must each carry vecIntegers along, or copies would quietly drop the list. A caller that adds a record to a list gets a copy, so later changes to the source group must not show in the stored one.

The reader follows the path that lists of records already take. It skips whitespace-only text nodes. It accepts only "int32" elements whose text parses as an integer between INT32_MIN and INT32_MAX, and anything else is malformed. That covers 2147483648 and a nested "message" inside the list. The count is capped at kMaxFieldsPerRecord with eMessageTooLarge, which matches how runaway input is bounded elsewhere. A self-closing "int32list" must still give back an empty list, not a missing one, because "present but empty" differs from "absent".

The accessors follow how the other kinds behave. getlistint32 returns a pointer to the vector, or null when the slot is absent, has another index or tag, or holds another kind. addlistint32 appends and returns 0, and it replaces a field of another kind with a fresh list. Setting a string on that slot gives the list up. After a list replaces the string, getstring returns empty. I still need to check that Reset clears vecIntegers, so that a reused slot does not keep stale values.

The test should pin down each of these points. It checks a copy-by-value group nested in a record list and a round trip through serialize and unserialize. It checks that INT32_MIN survives exactly and that order is kept. It checks that other indices and the int64 field at (1,1) yield null, that kinds replace each other both ways, and that an empty list parses as empty. The refusal table gets an out-of-range value and a record inside an integer list. The engine stub test relies on this kind to answer export-search requests, so that path probably needs a look once the kind exists.